A download started from the GUI can only be cancelled through the suite-wide stop request. When the user presses the progress bar's own stop, the transfer keeps running until it finishes or times out. A caller should be able to end its own transfer early, and have it reported as stopped.

Today THttpOptions carries a timeout, a size cap, proxy settings and an onProgress callback. At each wait step Get checks only qvhooks::StopRequested() before it aborts the reply and marks the result stopped. DownloadURL receives a TDownloadProgress bar that has a stopped question, but it has no way to pass that question to the transfer. So a caller's cancel is never seen while the event loop waits.

I add an optional std::function<bool()> stopRequested to the options. Get asks it next to the suite's question, so either one ends the transfer as stopped, and an empty function changes nothing for existing callers. I prefer this to adding a second hook in qvhooks, because the stop question belongs to the caller. DownloadURL then sets it from bar.stopped. I also reword the header comment. A test should check that a stopRequested returning true ends a slow transfer with stopped set and no ok result.